When I rename a recording in the recordings list, the list reloads. Afterwards nothing is selected, so the information panel for the recording I just renamed is gone and I have to find the row again and click it. That is tiresome, especially in a long list. After a rename, the renamed recording should be selected again once the list has refilled, so its details show. This should hold even when the receiver gives the renamed files a new reference. If I have already picked another row while the reload runs, that choice must be kept.

RenameMovie reads the reference from the selected row and sends RenameRequest with it. It then posts the status text and calls m_list.GetMovieList(). The reload empties the grid and the selection goes with it. Nothing restores it when the fetch finishes. RecordingsList emits FetchEnded once the grid is filled, so that is the moment to reselect. I don't want to reselect straight after GetMovieList, because the grid may still be empty then or still filling. I'll connect to FetchEnded with a one-shot connection: a QMetaObject::Connection kept in a shared_ptr that the lambda captures and disconnects on its first call. That way later ordinary reloads are left alone. I connect before calling GetMovieList, since a refused call can end the fetch inside that call.

Inside the handler, I skip reselecting if m_grid.SelectedRow() is not 0, because that means the user chose a row during the reload. Otherwise I walk rows 1 to Rows(). A row whose reference matches wins at once. Some receivers rename the files, which changes the reference. For that case I fall back to the first row whose NameColumn() value equals the name that was actually sent. The name matters here: RenameRequest strips NUL characters and turns "/" into "-" before sending. So I'll pull that cleanup out into a static SentName, have RenameRequest use it, and have the reselect compare against it rather than against the raw text the user typed. If no row matches either way, nothing is selected, as today.

The header needs SentName declared as public static next to RenameRequest, plus a private SelectAfterReload, and the file needs <memory>. Tests should check three things: SentName maps "/" and NUL as RenameRequest did before; after a rename and a FetchEnded, the row with the same reference is selected, or else the first row with the sent name; and a row the user picked before FetchEnded stays selected.